In developer mode there is no way to edit the table while the game runs. Developers want an editor they can open from the game to select, move and reshape table elements, and open or save table files. It must do this without corrupting the frame being simulated or drawn.

Today GameApp::Frame ticks the clock, simulates, draws the table and the overlay, and presents, with nothing else touching the table. An editor runs its own threads, and those threads reach the table. So the frame needs to hold a recursive lock on the table from its start until drawing ends, and the editor may change elements only between frames. I put the hook that handles the page's Close and its chosen table file first, before the lock is taken, because it may replace the table. The lock is only needed while an editor exists. The editor marks are drawn after the overlay by a function that is handed the lock and releases it first. That way the page's threads are not kept waiting through Present.

After a successful table load, the page is told to refresh its list. This is a notification only and the frame does not wait for it. Other things have to change along with this. Key handling needs Ctrl and keypad scan codes, and the editor has to be reset before anything else in both shutdown and the destructor. A test should check that the editor cannot change elements while the frame holds the table lock. It should also check that opening a file from the page takes effect at the next frame boundary.